The history window and the reconciliation window each carry their own copy of the code that builds a read-only text table, fills it from a table of Windows-1252 text, and exports it as CSV. The copies have already drifted: the history tables allow only one selected row, while the reconciliation tables do not restrict selection at all. Both windows should behave the same way: whole-row, single selection, one line of text per row, last column stretched, and an export written as UTF-8 CSV that is written completely or not at all. Future fixes should apply to both windows at once.

Today this window builds its two tables, "Corridas" and "Entradas", with a local `Tabla` helper. That helper makes a `QTableWidget` that cannot be edited, selects whole rows, allows a single selection, hides the vertical header, sets row height to one font line plus 6, and stretches the last column. A local `Llenar` clears the view, sets the column and row counts from a `TablaHistorial`, converts headers and cells with `DeWindows1252`, and fits the columns to their contents. `Exportar` picks the entries table, or the runs table if there are no entries. It asks `dialogos_` for a file name with "historial.csv" proposed, writes `Utf8DeWindows1252(Csv(tabla))` through a `QSaveFile`, and reports a failure with "No se pudo escribir" followed by the file and Qt's error string.

The reconciliation window has nearly identical copies of all three pieces. Its `Tabla` lacks `setSelectionMode(SingleSelection)`, so the copies have already diverged. The cause is plain duplication. Any further fix would have to be made twice, and the drift would likely grow.

I am moving the three pieces into the shared controls unit, which already holds widgets used across windows and already includes the dialogs header, under the names `TablaDeTexto`, `LlenarTabla` and `ExportarCsv`. I considered a common base class for the two windows, but they share no layout or state beyond these helpers. Free functions are enough and stay out of each window's structure. The shared `TablaDeTexto` follows the history version, including single selection and the comment about row height. The reconciliation tables therefore gain single selection, which is the behaviour I want. `ExportarCsv` takes the `Dialogos`, the proposed file name and the table, so each window only chooses which table to export and under what name.

Some edge cases need care. `MostrarCorridas` passes an empty `{}` to clear the entries view. `LlenarTabla` has to handle that by leaving zero columns and rows, which setting its counts from the table does. When the person cancels the save dialog and the file name comes back empty, nothing should be written. On failure, the shared version calls `error` and then simply falls off the end of the function. The original had an explicit `return` there, and the two behave the same. Because `QSaveFile` commits only on success, a partial file is never left behind, and the header comment for `ExportarCsv` should say so.

Other pieces must change along with this. The controls header needs `TablaHistorial`, so it includes the history header and forward-declares `QTableWidget`. The controls source gains `QSaveFile`, `QTableWidget` and the locations header for `RutaLocal`. The reconciliation window includes the controls header and drops its own copies. This file's includes for `QSaveFile` and the other now-unused helpers probably become unnecessary, and I still need to check which of them are used elsewhere in the file. The `Etiqueta` helper stays local here.

Tests should confirm that the object names "Corridas", "Entradas", "Documentos" and "Totales" are still found. They should check that every one of these tables is read-only with single, whole-row selection, including the reconciliation tables, which did not have it before. Filling a view from a known table should give the right headers and converted text, and filling from an empty table should leave zero rows and columns. For export, a chosen file should end up holding the UTF-8 CSV, a cancelled dialog should write nothing, and a write that cannot be committed should produce the "No se pudo escribir" error naming the file.